The failure grid is a free-standing table today. Each failure row only stores seven strings, so a re-run can't tell which address row a failure came from. Its type exists only as text sitting in a cell, and that text is lost when the grid data is cleared. The workbench also keeps its own work-mode enum and mode text, separate from the one the assignment run uses. I want failure rows tied to their address table and carrying a real number and type. The type should still be shown and findable as "유형N", and there should be a single work mode shared by the workbench and the runs.

Right now a FailureTable is built without any argument, and a FailureRow is just a list of seven cell strings. The row number sits in column 0 and the type text, such as "유형3", in column 2. Removing rows is done by matching on cell text with removeRowsWhere(2, "성공"). The workbench also declares its own WorkMode and gridModeText, while the assign side has workModeFromGridText and gridTextOf. So there are two enums, and the run reads the mode back from a label's text.

My plan is to construct the FailureTable over an AddressTable and to give FailureRow an integer address row and an integer type, alongside the cells. The grid then shows the type as "유형N" in column 2, derived from that integer. Clearing the grid data keeps the numbers but blanks the shown type. Removal moves to removeRowsAt with a list of row positions, and positions that don't exist are skipped. On the mode side, workbench::WorkMode goes away. Everything uses assign::WorkMode and assign::gridModeText from RunTypes.h, and the run no longer parses grid text.

In these model tests, the fixture needs an AddressTable. The row becomes FailureRow{17, 3, ...}. The vertical header should still read "17", and column 2 should display "유형3". Only columns 3 and 4 should stay editable, so the displayed type must not be editable. The mode-text test switches to the assign:: names. In the other tests, find has to match the displayed type in both directions, and a stopped re-run should keep the types of the rows it didn't reach. Call sites that build a FailureTable or use workbench::WorkMode probably need a look too.